When a figure is only a PNG, its curves are thinned before they go to the plot file. Today they are always thinned to one column per plot unit (1/300 inch), whatever resolution is asked for. At the default 150 dpi a pixel column spans two plot units, so the plot file carries up to twice the points the page can show. Curves should be thinned to the actual page's pixel columns, with no visible change to any PNG page.

Today `reduce_columns` builds its `pltrender::ColumnReducer` with a fixed scale of 1, so it makes one column per plot unit. That choice works at every resolution, because points that share a plot x share a pixel column at any dpi. It costs points, though. The renderer reduces each pixel column of a PNG page to its first, lowest, highest and last point. So at 150 dpi, up to four points per plot unit means up to eight per pixel column, and half of them change nothing. I want to pass the dpi in and give the reducer the renderer's own columns: plot x from c·300/dpi on, for whole c. That makes the scale dpi / `kPlotUnitsPerInch`. I add that constant so the 300 appears once rather than as a bare number. The reduced curve then holds at most four points per real pixel column.

Some callers have no single dpi. Day plots render PNG pages at both resolutions. They pass 300, one column per plot unit, which keeps today's behaviour. Every coarser resolution's columns are unions of those, so that curve serves them all. `Drawing` gets a column_dpi that defaults to 300 for the same reason. The single-trace PNG path passes `o.figure.dpi`, since it renders at exactly one. The header comment has to say all of this. A test should render a dense curve at 150 dpi and check two things: the reduced PNG matches the unreduced one pixel for pixel, and the reduced curve keeps at most four points per pixel column. A 300-dpi reduction should still give identical pages at 150 and 300. The first, last, lowest and highest points must always be kept.